Opening a large style sheet is slow. A framework-sized sheet of a megabyte or so, with thousands of component rules around the few page rules that matter, makes the app read every declaration of every rule, although only the page's own selectors and a theme ever contribute colours. Saving after one colour change and working the colour scroll bars while such a sheet is open should also stay quick. Opening big real-world sheets should feel immediate, and the benchmark suite should measure opening, saving and a scroll-bar step with a large sheet open, so that regressions show up.

Today readStyleRules hands the whole text to ReadCssRules, which tokenises and reads the declarations of every top-level rule into a list. Only afterwards does the gathering look at which selectors are page targets. For a sheet made mostly of ".cN { ... }" component rules, nearly all of that work is thrown away. The tokeniser adds cost of its own. consumeName appends a character at a time even when the name holds no escape. consumeNumber builds a QByteArray and a std::string for every number before it calls strtod. Each number in thousands of rgb() calls pays for that.

The fix that fits the code is to let the caller choose rules once the prelude is read, before the block. I will add an overload of ReadCssRules that takes a std::function predicate. The old signature forwards to it with an empty function, so its behaviour stays the same. When the predicate rejects a rule, skipBlock steps over the tokens. It tracks nesting from the opening brace until the nesting is flat again, so nested braces inside a skipped block are handled without reading declarations. I prefer this to filtering after the parse, because that would still read everything. I also prefer it to teaching the reader about page targets, because the reader should stay a plain CSS reader. The predicate in readStyleRules keeps an at-rule only when its keyword is "theme". It keeps an ordinary rule when any selector in its prelude has a targetOf other than Target::Other.

One thing needs care. Custom properties are gathered "wherever they stand", because var() sees them all. Skipping component rules could drop a custom property that is only defined in such a rule. I need to check that the root and body rules that hold custom properties still map to non-Other targets, and whether the gathering ever relies on custom properties from other selectors. Other at-rules are now skipped too, so I should confirm that nothing read from, say, media blocks before. Saving also probably rewrites the text using offsets into the original. That path must not depend on the declarations of skipped rules, which still needs a look.

For the tokeniser, consumeName first scans the run of plain name characters, takes it as one slice, and then falls back to the existing loop for escapes. consumeNumber copies short figures into a 64-byte stack buffer and calls strtod on that. Figures of 64 characters or more take the old heap route. Every character in the slice comes from the digit, sign, dot and exponent scan, so narrowing each to char is safe.

The benchmark file needs a helper that writes a sheet of a little over 1 MiB into the temporary data directory. It holds a :root with --link and --text, a body, "a" and a:hover, then generated .cN rules with rgb() colours, margins and hex borders. One test times opening and saving over five rounds and reports the median. It does not use QBENCHMARK, because a benchmark loop would reopen the sheet again and again. Each round checks that the page text colour alternates between #212529 and #333333, which proves that the var() lookup still resolves through :root after filtering. It then sets OptText to the other value and saves. A second test opens the sheet and benchmarks stepping the red scroll bar, to catch any refresh that re-reads the whole sheet. Both need the style sheet commands and the style sheet accessors on MainWindow, plus QFile.

What the tests pin down is that filtering keeps the page colours correct, including var() references, and that saving still succeeds after a change. The timings show whether opening and saving stay fast.